When the saved settings come from a wider screen and the saved map size step cannot fit on the current screen, the window still opens at its old saved size around a map built smaller. Instead, the window should open in the standard layout for the step the map actually gets, the same layout a change of screen produces.

Today loadSettings clamps SizeIndex between 1 and MaxSizeIndex (with a floor of 1), and when result.sizeTooLarge is set it only zeroes LastScreenWidth. It then passes the saved FormLeft, FormTop, FormWidth and FormHeight straight to placeOnScreen. So the map shrinks, but the window keeps the saved width and height that were chosen around the larger step. That leaves a frame that does not match the map it holds.

My fix is to build the saved rectangle first and, only in the sizeTooLarge case, set its size to zero while keeping the saved position. This relies on placeOnScreen treating an empty size as a request for the standard layout of the current step. I believe that is how the screen-change path lays the window out, but I still need to check that placeOnScreen handles a zero size that way. I could have computed a size here instead, but reusing placeOnScreen keeps one source for the layout. Because LastFormWidth and LastFormHeight come from the placed result, they follow on their own. A test should load settings that have a step too large for the screen and check that the window size equals the standard size for the clamped step. It should also check that a normal load still keeps the saved geometry.